When reading a firmware package, the per-file loop in FirmwarePackage::read checks whether each file was found in two separate places, which makes it hard to follow and easy to break. The branching should be clearer, and the results must stay exactly the same.

Right now the loop appends the name to m_found when file->found is true. It then tests the same flag again, negated. If the file is missing, problem becomes missing_file_text(archive_name, name). Otherwise, when there is no earlier problem and image.take succeeds, the image goes into m_images. Any non-empty problem is then recorded in m_problems. The logic is correct, but the found case is split across two statements, so someone editing one branch could easily miss the other. I'll use a single if/else on !file->found. The missing branch only sets the problem text. The found branch appends to m_found and then tries to take the image. The m_problems insertion stays after the branch because both paths feed it.

The outcomes have to stay the same in three cases. A missing file is absent from m_found and has the missing-file text as its problem. A found file that already has a problem is in m_found, is not in m_images, and keeps that problem. A found file whose take fails is in m_found and has the problem take set. A test over one archive with all three cases, plus a clean file, would pin this down. No other code should need to change.